The test that checks a lower budget winds surplus pool threads down is not reliable. The walk pool is shared by the whole process, so earlier walks can leave threads behind. The test should always begin from a known, empty pool so that it can pin the wind-down behaviour.

The test ALowerBudgetWindsSurplusThreadsDown sets a budget of 5 on WalkPool::shared(), runs forEach over 64 items, and then checks how the thread count settles. WalkPool::shared() is the process's own pool, though. Earlier tests or walks in the same process may have left up to a machine's budget of threads in it, and those threads wind down only when they are next scheduled. So the starting count depends on what ran before, and the assertions about surplus threads winding down test leftover state along with the behaviour I care about.

I can fix this in the test itself. I drop the budget to 1 and wait with quillar::test::waitUntil until threadCount() reads 0, allowing a generous 60 seconds. I assert on that wait so that a pool that never drains fails here, with a clear message, and not later in a confusing way. Only after that do I set the budget to 5 and carry on as before. I am assuming that a budget of 1 lets the pool drain to zero idle threads. That is probably true, but I should check it against setBudget.